An MP3 whose file is longer than its audio reports the wrong average bit rate. This happens when a file has been grown by truncate or padded by a copy. The trailing bytes are not audio, but they are counted, so a VBR file's bit rate comes out too high. With extreme sizes the figure can also run past what the 32-bit bit rate field holds.

The bit rate should reflect only the frames themselves, and it should never overflow. Separately, the opened file needs to be identifiable later, so that writing a wave file over the very file being decoded can be refused and the source left intact.

Today `read_facts` takes the stream's end as the file size, less 128 bytes when an ID3v1 tag is present. It divides the bytes from the first frame to that end by the duration. When the stream is not a constant-rate match, it stores `lround(average)` cast to `int32_t`. Anything after the last frame, such as zero padding or a file extended by truncate, inflates that average. `lround` also returns a `long`, which may be only 32 bits. A huge file with few frames can produce an average that does not fit in either type.

I could find the true end by scanning every frame header to the last one, but that costs a full pass. Instead I already have a seek index in `frame_offsets_`, spaced every `frame_offset_step_` frames. From it I get an average frame size: the last offset minus the first, divided by the frames indexed. I then project the remaining frames past the last indexed offset, plus one spare frame, so that a file that is all frames keeps its own end. The end becomes the smaller of this estimate and the tag-adjusted file size. When the index is too thin to trust, the estimate returns `UINT64_MAX` and the old end stands. That covers a single entry, zero indexed frames, a frame count below the indexed count, or a last offset not past the first. For the rate itself I use `llround` and clamp to 0 through `INT32_MAX`, which needs `<cstdint>`.

The other need is the file's identity. `open` already has the `stat` of the file it opened, so I pass `FileIdentity::of(info)` into the constructor and keep it for `identity()`. The wave writer compares it against the output it opens, and it no longer truncates at open. The caller that creates the wave stream must hand over this identity. That call site in the player still needs a look.

Tests should cover several cases. A VBR file padded with zeros past its frames should report close to the unpadded bit rate. A plain CBR file and a file with an ID3v1 tag should keep their current figures. An oversized, nearly empty stream should clamp rather than wrap. Pointing the wave output at the source, directly or through a link, should be refused and leave the source byte-for-byte unchanged.